A label limited to a number of lines loses lines when its text is in a script its font lacks. Korean on the first-start sheet, for example, is drawn by another face with taller lines, so a two-line label shows only its first line. Every line the label allows should show, however tall the face that draws it, and lines beyond the limit should still be left out. Otherwise translated text silently goes missing.

Today `Label::measure`, for a label with a fixed line count other than 1, caps the height at `numberOfLines_ * font.lineHeight() + 0.5` and hands that box to `gfx::textSize`. That cap is counted in the label's own font's line heights. When glyphs come from a fallback face whose lines are taller, two real lines need more than that height. The measured size then holds only one line, and the second is dropped. The limit is meant as a count of lines, not as a height.

Adding slack to the multiplier is not enough, because the fallback face's line height is unknown. Instead I wrap the text with `gfx::wrapText` at the label's width and mode. If the wrapped lines fit within `numberOfLines_`, I return the wrapped size. If not, I take the text up to the end of the last allowed line and measure it with no height limit. That means summing the lengths of the first N wrapped lines, and stepping over a '\n' between them when one sits at the break so explicit breaks are kept. A count of 0 keeps its unlimited measure, and the one-line path is untouched. Whether `wrapped.lines` always matches the source bytes this way (trimmed spaces, for instance) still needs a look.

The test uses a bold 40-point font, a width of 180 and two lines. It checks Korean text that wraps to two lines, and the same text doubled so it wraps past the limit. It should first confirm that two wrapped lines really are taller than twice the font's line height. Then it should pin `textRect().height()` to within 1 of the ceiling of those two lines' measured height, so a third line stays excluded.